When the session ends during a long job (a logout, a service stop or a closed terminal), the progress dialog closes but its job keeps running and the run does not count as stopped. The job should stop the way the Stop button stops it. It should also have returned before the program saves and exits, so that no save races a worker.

Today CProgressDlg::DoModal runs CDialog::DoModal, then joins the worker through WaitForWorker and returns the result. Once the application hears a session-ending signal, it exits every event loop, the inner ones first, so the dialog's loop returns early. Nobody tells the job to stop, so it runs on. WaitForWorker may then wait for the whole job, and the caller may treat the run as not stopped.

I am putting the fix in DoModal itself so every caller gets it. If the result is not IDOK and AfxGetSessionEndSignal reports a signal, I set g_bProgressCancel, the same flag Stop sets, and turn the result into IDCANCEL. This happens before WaitForWorker, so the job sees the flag and returns promptly, and the existing join still guarantees no worker outlives the call. A result of IDOK is left alone, so a job that had already finished keeps its result. The header comment should note that the end of the session stops the job as Stop does. A test should raise SIGTERM during a job and check three things: the job sees the cancel flag, DoModal returns IDCANCEL, and the worker has returned.